When the first SubRip cue in a file has no text (its time line is followed directly by another time line), or starts at a negative time or ends at or before zero, the first-time search picks that cue. It should skip such cues and find the first subtitle that actually shows.

FindFRTClick scans the first lines of the source, up to kFirstTimeSearchLines or SourceCount, whichever is smaller. It takes the first line that has a MicroDVD prefix, is a SubViewer time line, or is a SubRip time line (LineKind 'R'). For SubRip this is too loose. A time line followed directly by another time line carries no text. A cue whose parsed start is negative, or whose end is zero or less, ends before the film starts. Neither shows anything on screen, so the reported first time is wrong.

I'll give the SubRip case its own branch. It skips the candidate when there is no following line, when the next line is itself a time line, or when ParseSrtTimesMs gives start < 0 or end <= 0. The MicroDVD and SubViewer tests stay as they are. The next line must only be read while i + 1 is below SourceCount, so the order of that bounds check needs care. Related work elsewhere probably touches the unread-format message and the MDP2SV2 success test. Tests should pin down an empty first cue, a cue ending at or before zero, and a time line on the last source line. In each case the search should land on the next cue that shows text.